The import/export dialog's file formats (the ASCII items file, the three CSV exports, import-file recognition and the CSV text reader) reach their surroundings through globals. They use the global work database, they look up the main window host for the source language, and they ask the user through the platform prompter. Because of this they cannot run or be tested apart from a running main window. They should take everything they need from the dialog that calls them, so that callers decide which database, source language and user messages they use. This also makes them testable on their own.

Today the exchange formats reach out on their own. CsvWriter asks core::mainWindowHost() for SourceLanguage() and leaves the source empty when no host is there. The ASCII Writer and the CSV walks open record sets and count rows against the global work database through Open and CountRows. TellWriteFailure and TellUnmappable speak to the user through a prompter the caller never sees. TranslateOptions in this file calls ImportDb, CheckFormat, Import, ImportCSV, Export and the three CSV exports with only files, languages, counts, rows, choices and itself. Nothing in those calls tells them where their database or user messages come from.

I want to pass one ExchangeHost reference through every entry point, declared in its own header next to exchange_choice.h and progress.h. The dialog holds it as host_ and hands it on. I could have kept the main-window lookup and only added a database parameter. That would leave a hidden global still inside the writers, and the "if a host exists" fallback would quietly write CSV files with an empty source language. A single host with a non-optional reference makes the dependency explicit. It also removes the include of core/main_window_host.h from the CSV writer.

In this file every call needs host_: the two ImportDb calls (the preview step in RunAction and the write step in Command_Click), CheckFormat, Import, ImportCSV, ExportCSV, ExportCSVForm, ExportCSVInfo and Export. In the formats, CsvWriter and the ASCII Writer store the host. Run forwards it, Open and CountRows take it, and the Tell helpers take it. The header comment should now describe the host's work database and ExchangeHost rather than core::g.WorkItemDb and the platform prompter. The import side probably needs the same threading, and the places where host_ is set up in the dialog still need a look, since host_ must be valid for the dialog's whole life.

Edge cases: in Command_Click's write step the exception path resets working_ and marks data changed. That behaviour should stay the same. Tests should use a fake host with an in-memory database and a recording prompter. They should check that a CSV export takes its source language from the host, and that a write failure or an unmappable count is told through the host. They should also check that a count of 0 writes no file, and that CheckFormat recognises each format without any main window existing.